When the embedded login browser starts but then fails (its helper program exits at once, or the page process dies midway), the login ends as if the portal could not be reached, although the portal was never asked. The user gets an error instead of the fallback. Such a failure should leave the login open, say once why the browser could not be used, and go on with the pasted-address login. Later logins in the same session should go straight to pasting, with no browser attempt and no repeated warning.

Today RunLogin handles only a browser that cannot start. It asks EmbeddedBrowserCheck::Problem before running. If a problem is found, TellBrowserCannotStart shows a box that prefixes "cannot start" to the problem, and the login falls back to PortalLoginPasteDialog. Once PortalLoginDialog runs, whatever happens inside it is final. When the render process dies, the pending load fails, and the dialog treats that as a download failure, so the flow ends with an error. Nothing records the failure either, so the next login tries the broken browser again and shows the same box.

I want the browser attempt to return a failure text, which is empty on success. RunBrowserLogin combines the pre-start check with running the dialog and reading dialog.BrowserFailure(). The dialog keeps that text when renderProcessTerminated fires and the flow is still open. RunLogin sets a browserFailed_ member, warns once through TellBrowserFailed, and falls through to the paste dialog. Later calls skip the browser because browserFailed_ is set. The "cannot start" prefix now lives in EmbeddedBrowserCheck, so the box shows the failure as given. That lets a mid-session crash get its own wording, and the box does not need to know where the failure came from. The header comment and the declarations have to change to match. The alternative is to retry the browser every time, but it would probably fail the same way and nag the user each time.

Edge cases: the process can end before the dialog is shown, which is why Run skips exec when a failure is already recorded. It can also end after the flow finishes, in which case the failure is ignored. A test should kill the page's render process after the page loads. It should then check that the dialog closes, the flow is still unfinished, and the failure text is set.